The DV50 and HD decoder classes each carry the same copy of per-frame setup: flip, scale, full size, bits per pixel, max quality, segment range and a work buffer, plus identical SetFrame and SetSegments methods. I want one shared definition so the two cannot drift apart.

DV50Decoder and HDDecoder both declare SetFrame(flip, scale, fullSize, reserved, bitsPerPixel, maxQuality) and SetSegments(first, last). Both hold the same private fields: flip_ defaulting to 0, bitsPerPixel_ to 24, scale_ to 1, fullSize_ and maxQuality_ to 0, and a segment range of 0 to 26. The only difference is the work_ member type, DVBlockWork in one and HDBlockWork in the other. In the DV50 source, SetFrame just copies its arguments and ignores the reserved one, and SetSegments stores the pair. That is plain duplication, and the work type is the only varying part.

I will put this state into a class template, BlockDecoderState, parameterised on the work type, and have both decoders derive from it publicly. That keeps SetFrame and SetSegments callable from the pool code and from HD dispatching threads, and DecodeRows stays in each decoder. I prefer this to a virtual base, because nothing needs runtime dispatch, and to a plain non-template base, because that could not hold the work member. The fields have to be reachable from DecodeRows, so they should be protected, not private. The defaults must match the old ones. The old comments say that after a DecodeRows the range goes back to all 27 segments. I need to check that DecodeRows still resets it and does not depend on the removed setter to do so. The HD out-of-line definitions probably need removing too. A test should decode a frame with and without restricted segments and produce the same output as before.